The same small helpers are copied in several places: the event-loop wait loop appears in more than one GUI test, and the FNV-1a hash is written out both for disk-change detection and for window claim names. I want one copy of each, with unchanged behaviour.

Two test files each define their own wait_for template. It runs the event loop with processEvents in 50 ms slices until the condition holds or the QDeadlineTimer expires, then returns the condition. The recovery test file and the disk fixture file have identical copies. I am dropping the local copies so both use one shared definition. That shared definition probably belongs in the common test support that provides GuiFixture, and I still need to check it is there and included wherever wait_for is called, including any other test files that may hold their own copy.

The hash follows the same pattern. content_hash sits in an anonymous namespace, and claim_path repeats the FNV-1a loop inline over the canonical key. I am moving content_hash into the disk_change header. It will take a std::string_view, so std::string callers still convert without changes. claim_path will call it. The offset basis and the prime stay exactly as they are, so claim file names keep the same "%016llx.window" value for the same path. If they changed, running instances would no longer find each other's claims. A test should pin content_hash on a known input and check that claim_path gives the same name as before.